The tests that check "no half-written file is left behind" each list a folder's entries their own way. The simultaneous-starts test uses a private lambda whose filter and ordering differ slightly from the others. All of them should use one common listing, so every test judges leftovers by the same rule.

In TenLeaveOneInstance, a local lambda named entries lists a folder with AllEntries, NoDotAndDotDot and Hidden, and uses QDir's default sort. The Kill test has its own file-scope entries helper that also passes System and sorts by Name. The Launch test builds the same list inline. Because of this, the simultaneous-starts check could miss a system entry, such as a stray socket or fifo, that the other tests would catch. Keeping three copies also invites more drift. I'll drop the lambda and call the shared entriesOf that the Kill and Launch tests now use. I still need to confirm it is declared in the common test header this file includes.

The expectations themselves stay as they are. The data folder must list exactly names. The config folder must hold only the defaults file's name, and I rewrap that call to fit the line width. Ordering matters because the comparison is against names. So entriesOf should sort by name in the way names is built, and that is worth checking.